When two Vellumo windows run at once, whichever one closes last writes its whole format list over the settings file. That wipes out formats the other window stored or deleted. Closing should apply only what this window itself changed, on top of what the file holds at that moment.

Today the store-format dialog reads the stored formats once, into formats_, when it opens. FormClose then hands the whole of formats() to WriteStoredFormats. Nothing records which entries came from the file and which were added or deleted in this run, so a merge with what the file holds now is not possible. The phrases and the printer name follow the same overwrite pattern, and the merged save across all three probably lives in a shared helper. This header only has to tell that helper about formats.

I keep a copy of the formats as read in read_. Alongside the current list I keep origin_, which maps each listed format to its index in read_, or -1 for one stored in this run. I expose both through const accessors. A copy is needed rather than a reference because later edits change the live jobs. Each change to the list has to keep origin_ in step with formats_: the constructor, appendFormat and BtnClearClick all need updating. A test should check that a format deleted here disappears, that one added elsewhere survives, and that an append records -1.